The shared effects and fills work on a beat sequence, but a layer is not one, so none of them can be run on a layer's beats. A layer should offer its beats to them directly. They should be able to count, read and write beats, make a new blank beat of the layer's size, insert beats under the same placeholder rule the layer already uses, and delete beats. Out-of-range requests and beats of the wrong size should be ignored. The layer's own behaviour, file reading and file writing must not change.

Today TLayer is a plain class with public Rows and Cols fields next to its frame list and placeholder flag. The beat-sequence interface the effects use probably expects Rows() and Cols() as methods, and a field and a method cannot share a name. So the size moves into private FRows and FCols, read through Rows() and Cols() overrides and set through SetRows and SetCols. Every place that assigns or reads the old fields has to follow. That means the old layer stream's read and write, the reader that sizes raw frames, the test Fill helper, and the existing tests that set a layer's size by hand. Inside the layer, AddBlankFrame and CopyBeats can use the private fields directly.

I could wrap a layer in a separate adapter object. But the layer already owns the placeholder logic, so having it implement the interface keeps insert and delete going through InsertFrame and DeleteFrame. That way the rule has one home.

Beats handed out need their own small type. Beat(index) returns a handle onto the stored frame, so writes go straight to the layer. NewBeat and Clone return a beat that owns its frame. When such a beat is inserted, its frame is moved in. When a handle onto another stored frame is inserted, the frame is copied. InsertAfter accepts only this type, through a dynamic_cast, and refuses any beat whose size differs from the layer's. The interface does not guarantee that its beats share the layer's frame type, so copying a foreign beat cell by cell is possible, but refusing it is simpler.

Several edge cases matter. If the frame list is empty, InsertAfter simply pushes the frame. An index below -1 is raised to -1, so the beat goes first. A large index should append, which I expect InsertFrame to handle; that still needs a look. Beat and DeleteBeat do nothing outside 0..count-1. HasBeats is always true, since a layer keeps at least a placeholder beat.

The test should pin several things down. Inserting into a freshly blanked layer replaces the placeholder rather than adding beside it. Beat(1) on a one-beat layer gives null. A clone is independent of its source. A handle writes through and reads back a full RGB value. A read outside the cell bounds gives 0. Inserting at -1 and at 7 lands first and last. A beat from a 2-row layer is refused. Deleting at 3 and at -1 changes nothing. Deleting every beat leaves a single placeholder beat.